The flying duck's wings look wrong in every frame. The flap does not sweep convincingly between raised over the back and lowered under the body. The far wing moves in a mirrored way that doesn't read as the other wing of the same bird. The flat grey wing doesn't look like a duck's, and the blue patch floats on it like a sticker. The running hare's hind foot also swings the wrong way when it pushes off. Both animals should animate believably, since they are shooting targets the player watches closely.

PaintDuckWing draws one wing from a fixed shoulder at (54, 36), rotated by the angle it is given. The wing is a single grey outline pointing up. The near wing gets a separate blue quad with a white edge, painted on top as its own shape. In PaintDuckFrame the base angle is 2.2 when hit and otherwise -0.2 + beat * 1.25. The far wing is then given -wingAngle * 0.85 + 0.2, which negates the angle. So as the near wing rises, the far wing rotates the opposite way, and the two never read as a pair beating together. The grey wing also looks nothing like a duck's: there is no dark tip and no proper speculum band.

I want one clear convention. The wing is drawn pointing straight up in its own frame, and a positive angle turns it back and down through the beat. The base angle becomes 1.45 - beat * 1.15, so beat 1 puts the wings high over the back and beat -1 puts them low under the body. The far wing then uses the same angle with a small offset (wingAngle - 0.25) instead of a negated one, so it follows the near wing slightly out of phase. It also gets its own shoulder point, (50, 32) against (54, 35) for the near wing, so it sits a little higher and further back, behind the body. The hit pose becomes 2.0. The near wing's call later in PaintDuckFrame still needs a look: it has to use the new wingAngle under the same convention, or the pair will split again.

For the look, I scale the wing to 0.8 and draw a reworked outline in brown: 0x928270 for the near wing and a darker 0x6e6254 for the far one. Rather than stacking loose shapes on top, I clip to the wing outline and paint plain rectangles inside it. A darker band covers the tip for the flight feathers. On the near wing only, a white strip sits under a blue 0x3a5ab8 strip so white edges show on both sides, and four thin strokes suggest feather lines. Clipping keeps all of this inside the silhouette whatever the rotation, so no patch can hang over the edge at the extreme angles. The clip needs its own cairo_save and cairo_restore nested inside the outer pair, so nothing leaks into the body drawing that follows.

The far wing skips the speculum and feather lines but still gets the dark tip, which keeps it readable as a darker wing seen behind the body. The hit frame uses a fixed angle, so it needs checking on its own. The wing should look limp but stay attached at the shoulder.

In PaintHareBody the hind leg is rotated by pose.hind * 0.9. The comment says the long foot should stretch back when pushing off, but with that sign it swings forward. Flipping the sign fixes it without touching any pose data. Other places that pick hare frames, such as the trophy icon, probably need to be re-checked and may need a better-looking frame after this.

For tests, I would render the duck at beat 1, beat -1 and the hit frame. At beat 1 both wingtips should be above the shoulder, at beat -1 below the body, with the far wing close behind the near one each time. The speculum colours should stay inside the wing outline. For the hare, rendering a push-off frame should show the hind foot behind the hip rather than in front of it.